A send on a TCP socket can hang for good when the peer stops taking bytes, and a transfer under way cannot be cut short from another thread. Sends should give up after the socket's "Timeout" with a distinct error. Closing the socket from another thread should end a running transfer at once with its own error, whatever the peer does.

Today the "Timeout" parameter of the TCP socket covers only how long a receive waits on a silent line. The shared transfer code calls the channel's Write without any deadline. So a peer that stops reading can block a send with no end. QSTCP_DisConnect from another thread has no way to wake that call either. I am giving Write a deadline from the transfer mode. For TCP this is only the time-out, because the baud allowance applies only when a baud rate is set. A write that runs past it returns QS_PORT_ERR_WRITE_TIMEOUT. A wait that a close cuts short maps to QS_PORT_ERR_CLOSED_DURING_CALL.

The socket header comment has to document both results, and so do the matching serial and USB comments and the error texts. Tests should pin three cases. A peer that reads nothing must give the write time-out after roughly "Timeout", with the part already sent recorded. A disconnect from a second thread during a blocked send or receive must return the closed error promptly. A "Timeout" of 0 should probably give up at once.